In the PE reader, the loops that collect imported DLL names from the import table and from the delay-load import table are two near-identical copies. They differ only in the directory index, the record size and where the name sits in each record. Any fix to one copy has to be repeated in the other. Fold them into one walk. The imports list that comes out must stay exactly the same.

Today readPe reads the import directory RVA at directories + 8. If it is nonzero, it walks 20-byte descriptors from offsetOf(rva) and takes the name RVA at offset 12. It stops on a zero name or when file.has fails, and pushes file.text(offsetOf(name)) into image.imports. A second block does the same for directory 13 with 32-byte records and the name at offset 4. The only real differences are those three numbers. I'll put the walk in a local lambda that captures file, directories, image and offsetOf, and takes (entry, size, nameAt). The directory address becomes directories + 8u * entry. Entry 1 gives +8 and entry 13 gives +104, matching the current reads. A lambda feels more natural than a free function because it needs several locals from readPe.

Behaviour has to be identical. The early return on a zero RVA, the break on a zero name and the bounds check through file.has(d, size) all carry over. Ordering stays the same too: the regular imports come first, then the delay-loaded ones, so anything that relies on the order of the list is unaffected. Tests should cover a PE that has both tables, checking names and order. They should also cover one that has no delay-load directory, and a table cut short by the end of the file.